The test BothWingsBrokenCancelTheRollAndKeepALittleLift sets up the same measurement twice. It places the player 100 up, breaks one or both wings, sets speed 25, clears the turn impulse and the knock vector, steps once, and reads the rise. The two copies are written out almost line for line, and `before` is a mutable variable that gets reassigned between them. That makes the test hard to read, and the two cases could drift apart without anyone noticing. I want each case set up in one place and each rise clearly named. The assertions must stay exactly as they are now.

Right now the test measures an intact step first. It records `intactTurn` from `player->rotationMatrix` and `intactRise` from the change in `position().y`. After that it repeats the same sequence twice by hand: `placeAt(100.0f)`, the `breakWing` calls, `speed = 25.0f`, zeroing `turnImpulse` and `knockVector`, reassigning `before`, calling `step()`, and then computing the rise inline inside `EXPECT_NEAR`. The only difference between the two blocks is which wings get broken. Because `before` is set three times, it has to stay non-const, and each inline rise expression hides what is actually being compared.

I'll put the repeated setup into a local lambda that takes an `std::initializer_list<int>` of wing indices and returns the rise of that single step. That means adding `<initializer_list>` to the includes. A lambda fits better than a fixture helper because it is needed only inside this one test, and capturing by reference gives it access to `player` and the fixture methods. Once the lambda exists, the intact `before` can be const, and the lambda keeps its own `from` variable. The intact measurement stays outside the lambda, because it does no zeroing and never sets speed.

Two details need care. First, the rotation checks still read `player->rotationMatrix` after each call. Since the lambda leaves the player in the state it stepped into, `expectMatrixNear` against `intactTurn` and the `rotationMatrix[0].y > 0` roll check still see the right state. Second, `lift` is computed from `player->speed` after the both-broken run, the same as before. The tolerances stay as they are: 0.7 of lift for two wings, 0.3 for one, within 1e-4. Nothing else should change. The test should still pin that two broken wings cancel the roll and lose 0.7 of the lift, and that one broken wing rolls left and loses 0.3.